The empty-window placeholder ("Wykonaj zdjęcie" / "lub wczytaj plik graficzny") is painted by two separate copies of the same code in different picture widgets. They can drift apart. Both windows should show one identical placeholder from a single shared definition, so any future tweak applies everywhere.

Today this widget's paintEvent, when s_.jestObraz() is false, fills its rect white and sets a bold 24-point copy of the widget font. It then draws the two captions 33 pixels above and below the vertical middle. PoleObrazu::paintEvent carries a near-identical copy; only the local variable for the middle differs. I want one helper next to RysujLiniePomocnicze in the shared drawing code, declared in its header, taking a painter and a target rect. I prefer that over a common base widget, because both widgets already share free drawing functions that way. Because the helper works from an arbitrary rect, it has to compute the middle as r.top() plus half the height and offset x by r.left(), not assume an origin at zero.

The font is a subtlety. The helper reads the painter's font rather than a widget's, so each caller sets p.setFont(font()) first to keep the widget's font family. A rendering test should pin down that the placeholder pixels match the previous output for both widgets. Separately, the two benchmark files each define an identical main(). It probably moves into one shared entry point, and the build setup needs a check for that.